The certificate viewer shows a row's full value in the text box below the list only when the row is pressed with the mouse. A keyboard user who moves through the rows with the arrows, Home, End, Page Down or Space sees nothing there. Long serial numbers and distinguished names are cut off in their column, so such a user cannot read them whole at all. The box should follow whichever row is chosen, by keys, mouse or program, and stay empty until a row is actually chosen. When the certificate cannot be decoded, its single message row should behave the same way.

Today the constructor wraps setupUi in a CHandConnectedSlots guard, which keeps the auto-connection of on_item_pressed quiet. It then connects QTreeWidget::itemPressed to that slot by hand, and the slot writes GetFullValue(item) into plainTextEdit. itemPressed comes only from the mouse, so keyboard navigation never updates the box. On the undecodable path, FillProperties writes the message into the box directly, without choosing the row.

Listening to currentItemChanged alone would be wrong. When the list gets focus, Qt makes its first row current without selecting it, so the box would fill before the user has chosen anything. Space on that marked row selects it without changing the current item, which is why itemSelectionChanged is needed as well. I connect both signals to one private slot, ShowChosenRow. It reads the current item and shows its full value only if that item is also selected, otherwise an empty string. The slot has a name that does not match the auto-connect pattern, so the guard and the HandConnectedSlots include can go. The header turns the protected on_item_pressed into this private slot and its comments speak of "chosen" rather than "pressed". For the undecodable certificate I call setCurrentItem on the single row. In the default selection mode that should also select it, so the box shows the message through the same path and keeps showing it once the list has focus. That is worth checking.

The tests should open a certificate with long values and confirm the starting state: the list has focus, its first row is current, nothing is selected and the box is empty. Then they should drive Down, Up, End, Home, PageDown, Space, mouse presses and a programmatic setCurrentItem, in mixed orders, and check after each step that the box holds the full value of the expected row. The Tab-order tests for the dialogs probably need to include this dialog too.